The design log always writes play times in seconds with a point, as in "24.68". Users whose locale writes decimals with a comma get figures that do not match the rest of their system. The log should use the user's decimal separator.

TextoSegundos turns play steps into seconds. Each step is 0.02 s, so it works in whole hundredths. It drops the fraction when the value is whole and otherwise writes one or two decimals. The separator is a hard-coded "." in both fractional branches. That is the only reason a comma-locale user sees a point. I don't want to switch the global C++ or C locale for the whole program, because that could change how other code parses or prints numbers. Instead I'll read the decimal point from a std::locale("") built on the spot, using its numpunct facet. That constructor throws when the user's locale name is not installed, so I catch the exception and fall back to '.'.

Tests should not depend on the machine's locale. I'll pass the separator as a parameter whose default is the detected one. Existing calls keep working, and a test can force ','. The test should pin down "24,68" and "20,5", and check that a whole value like 1000 still gives "20" with no separator. The header uses int32_t, so it now includes <cstdint> explicitly.